Move to Trash misbehaves when the entry sits where no usable trash exists. When Qt cannot create a trash folder, it can quietly treat the current folder as the trash. When the only reachable trash is on another file system, the user gets a bare "cross-device link" error that explains nothing.

Before anything is moved, the program should determine whether some trash can actually take the entry. If none can, it should leave everything untouched and tell the user which trash locations were tried and why each one cannot be used.

Today `TMoveToTrash::moveToTrash` resolves the entry, builds a `QFile` and calls `moveToTrash()` on it. Only on failure does it report, with `file.errorString()` and the words "Nothing is changed." Qt tells the caller neither which trash it chose nor whether it had to fall back. If it cannot make a trash folder, it takes the current folder as the trash, so the call can "succeed" with the entry landing somewhere unexpected. A trash on another file system fails as a cross-device link, and that message means little to a user.

The fix is to mirror Qt's choice of trash before calling it and refuse early. For an entry on a file system other than the home's, Qt first tries the top of that file system. It uses `.Trash/UID` when an administrator has made a sticky `.Trash` directory there, and otherwise `.Trash-UID`. Then it falls back to the home trash under the generic data location. I try the same candidates in the same order. I make each one if it is missing, since making it is what Qt would do anyway. The first that exists or can be made wins. For each that fails I record a reason: the trash cannot be made, with the system error, or the home trash is on another file system. If all of them fail, I join the reasons and show "No trash can take …: … Nothing is moved." I considered checking only after `moveToTrash()` fails or parsing its error string, but the fallback case does not fail at all. Doing the move myself would duplicate Qt's info-file handling, so a pre-check is the smaller step.

Details matter here. The shared `.Trash` must be checked with `lstat`, so that a symlink does not count, and it must be a directory with the sticky bit; otherwise I skip it. Making a trash folder creates the missing parents with `mkpath`, then the trash itself with mode 0700 for its owner. `EEXIST` counts as success if a directory is really there, which covers a race with another process. The home trash may not exist yet, so its device is read from the nearest existing ancestor. The loop walks up the path until `stat` succeeds or the path is down to one character. The device compared against is the one already recorded for the checked entry, `checked.st_dev`, not a fresh lookup. When `QStorageInfo` is invalid, or equals the home's storage, only the home trash is considered.

I need `QDir`, `QFileInfo`, `QStandardPaths`, `QStorageInfo` and `unistd.h` for `getuid`. The existing failure path after `moveToTrash()` stays as it is for errors the pre-check cannot foresee.

Tests need a file system without a writable top and separate from home. That calls for mounts, so the test function reruns itself inside an unshare'd user and mount namespace. It skips with a stated reason where namespaces or the mounts are refused. The fixture gains an optional prefix so it can live below a mount point. A data-driven test should pin down a few outcomes. When no trash can take the entry, the message names each trash tried, the entry is still on disk and still in the tree, and no stray trash folder appears in the entry's own directory. When a usable trash exists, the move goes through as before.

Because the pre-check adds `stat`s and possibly `mkdir`s on every move, the window bench gets a `--trash` mode. It times a confirmed Move to Trash of a large folder against a Refresh of its parent, and restores the folder from the trash after each run.